At present the tally list, spy list, phrase editor, lobby download and game start dialog are all built as soon as the main window is shown, even though most players never open several of them. Only help and about wait until they are asked for. The other windows that are rarely used should also be built only when first needed. That would save start-up work and memory. A window built late must still match the current game when it appears: spectators who have already joined, whether we are hosting, the points preference, and tally wiring. A tally file that cannot be read should still be reported straight away.

Today `Tchat::attach` overwrites `m_windows` with whatever it is given. It keeps only about and help when the new struct has none, then wires everything through `connectSideWindows` and the start and kick connections. That works because `makeSideWindows` hands over every window in one go. If I start making the tally, spies, phrases and game start windows late and passing each one through `attach` on its own, the current code would wipe the other slots. It would also rewire windows it already holds, which is why `helpWindow` needs `Qt::UniqueConnection`. The deeper problem is that a late window misses whatever happened before it existed. `onHostingStarted` enables removal on the spy list only if that list already exists. Spectators who joined earlier never reach it. The points checkbox on the game start dialog is never set from preferences.

I want `attach` to be the one place where a window is taken, wired and brought up to date, whether it arrives at first show, from `makeAllNow`, or from a getter on first use. Each slot is filled only if it is empty and a window is given. Only a window newly taken gets connected and caught up. For the tally that means rebuilding the checklist. For the spies it means setting remove-enabled from a new `m_hosting` flag and calling `onSpectatorJoined` for each spectator in the session model. For the game start dialog it means setting `checkbox_points` from preferences, but only once a new `m_settingsLoaded` flag is set. A getter that calls `attach` with a single-slot struct reuses that logic instead of repeating per-window wiring in every getter, so `UniqueConnection` is no longer needed.

The other pieces follow from this. `m_hosting` is set in `onHostingStarted`, and `m_settingsLoaded` is set in `applySettings`. Code that reads `m_windows.gamestart` or `m_windows.phrases` directly has to use the getters. The first-show set shrinks to download, plus the tally when its file has a load error, so that error is shown at once. Where the tally counts something before its window is open, that code probably has to call `tallyWindow()`, and it still needs a look.

Tests should check the following. A spy list opened after spectators join lists all of them. One opened after hosting starts allows removal. A game start dialog made after settings load shows the saved points choice. Attaching a window that is already held adds no second connection, so help's `aboutRequested` fires `showAbout` once. `makeAllNow` after some windows were made late neither replaces them nor wires them twice.